The header's formatting does not match the project's formatter. The comments trailing the GammaMatch fields do not line up with the one-space alignment the formatter wants. The hairpin declaration runs past the column limit. The headers should be brought in line so the formatter reports no changes and real edits stand out in review.

This is purely a formatting pass. Nothing in behaviour changes. In GammaMatch, the trailing comments on lambdaM and rodCm are aligned with an extra space compared with what the formatter produces for that block. The hairpin declaration holds five double parameters on one long line, and that line is probably over the configured column limit. The matching header that declares quarterWaveMatch has the same long-line problem, and it also ends with a stray blank line. Both headers should go in the same pass so the tree formats cleanly.

I am re-running the formatter rather than hand-wrapping to my own taste. That way the wrapped parameters align under the opening parenthesis, which is the style the tool will enforce afterwards. Signatures, parameter names and comment text stay exactly as they are, so callers and definitions need no changes. There is no behaviour to test. The check that matters is that the formatter run leaves these files unchanged and that the project still builds.